Reading an MDPLIB distance file allocates the full n×n matrix as soon as the header is read. A short or truncated file whose header claims, say, 12,000 points makes the reader reserve about 1.1 GB before it finds that the file stops after a few lines. Memory use should follow what the file actually contains, not what its header claims. The same missing-distance errors must still be reported, and complete files in any order must still read correctly.

Right now parse_mdplib_matrix calls check_matrix_fits(n), sets matrix.n, and fills matrix.cells with n*n NaNs plus a zero diagonal. Only then does it read the triples. So the cost is set by the header. The fix is to keep rows apart, allocate a row only the first time the file writes into it, and join the rows into matrix.cells at the end. Reserving the big vector but writing it lazily is not enough, because filling it with NaN touches every page anyway. Per-row allocation is the simplest way to make a short file cheap.

The cost is that, while joining, the rows and the final matrix can both exist. check_matrix_fits therefore gets a copies parameter (default 1), and the MDPLIB reader asks for room for two. The join frees each row after copying it, so the peak stays near one matrix. A row the file never names has to report its first pair (a, a+1) as missing. For n = 1 there is no row at all, so the join has to push the lone 0 itself. The header comment on parse_matrix_text needs to describe this.

Tests should check that a 12,000-point header with three lines raises peak RSS by well under 200,000 kB and names the missing pair 0–2. They should check that an unnamed row 0 reports 0–1, that a gap reports 1–2, and that triples given in reverse order still build the full symmetric matrix.